Starting the program with a scenario file, for example by passing a .trv path on the command line or opening such a file from the desktop, still opens an empty untitled scenario, so the user must open the file again by hand. Launching with a path should show the usual About and Beta Notice boxes first, then present that scenario: its values in the activation window, its name (without the extension) in the frame caption, and Save and Save As enabled the way they are after opening a file from the menu. Launching without a path should behave exactly as it does now.

Today startUp runs the About box and the Beta Notice, then opens the activation window on a freshly reset scenario. The frame caption is the untitled caption, Save is enabled and Save As is disabled. Nothing in that sequence takes a file, so a path given at launch is ignored. I want startUp to accept an optional scenario path, probably defaulting to empty so existing callers keep the untitled behaviour, and I want the entry point to forward the first command-line argument.

The order matters. The two boxes must still come first and each must be dismissed with OK. Only then should the scenario be loaded, so the activation window opens with the file's values rather than the reset ones. I would rather reuse whatever the Open command already does after it reads a file than write a separate loader. That path already sets the caption from the file's base name, marks the document as clean, and sets the menu so that Save is disabled and Save As is enabled. A second copy of that logic would drift. The catch is that the existing open logic may assume the activation window is already open, or may refresh it. So I need to look at whether to load first and then open the window, or open it and then reload it.

On edge cases, a path with a space in the file name must survive, and the caption has to drop the directory and the extension. If the file cannot be read, the sensible outcome is probably the normal error report followed by the untitled state. I would keep that in mind even if I do not test it now.

The test should build a real file. It resets a scenario, changes the nationality to 3 and the aircraft number to 5, and writes it with writeScenarioFile into a temporary directory under the name "my june.trv". It then scripts OK on both boxes and calls startUp with the path. It checks the box titles in order and the caption "TREVA! (my june)". It checks that the activation window is open, that control 1085 shows 5, and that control 1044 begins with "vs. Americans". It also checks that Save is disabled and Save As is enabled.